The scan currently reports each identified file through its own record type, ScannedFile, which is separate from the FoundFile record the identifiers receive. The identifier also reads the open directory from the found file itself. The report's fileIdentified should take the same FoundFile the scan produces, and the file record should no longer carry the directory it was listed in. The directory handle should reach identification separately, for the time it is needed. Every identifier and report, including those in the tests, has to follow the new shape.

In this test file the identifier closure built by makeIdentifier takes only a FoundFile. It passes file.directory to identifyFileIn through identifyFound, which takes the swapping lock, exchanges the partner files if the path has one, identifies, and then exchanges them back. RecordingReport overrides fileIdentified(const ScannedFile&) and reads path and result. The ScanReport header now documents that the file arrives "its directory no longer held", so FoundFile is reported after identification and cannot carry a directory that is still valid. The directory handle has to come in as its own argument. That matches the FileIdentifier shape the other test files now use: a const platform::DirectoryHandle& followed by the FoundFile.

So identifyFound gains a leading directory parameter and passes it on to identifyFileIn in both branches, the shared-lock path and the swap path. The lambda in scan forwards both arguments. RecordingReport::fileIdentified switches to const FoundFile& and keeps reading file.path and file.result, which suggests FoundFile probably carries those fields now. I could keep a DirectoryHandle inside FoundFile and just use the new type in the report. But then reports could reach a directory that has already been released, which is what the header comment rules out.

The swap logic itself stays as it is: exchange before, identify, exchange after, all under the exclusive lock. Only the source of the directory changes. The existing tests should keep pinning down the same events: the "F" lines with the path and the opened flag, stopping at the chosen file, and swapped files identified as their partners. They should still match for one thread and for many.